Quick taps get lost. The keyboard catches a key pressed and released between two frame builds only through a single latch, and only for the pad frame that clears it. A gamepad button or trigger tapped between two polls is never seen at all, because the pad is only sampled once per frame. Other readers that sample once a frame, such as the analog pad or the renderer's keys, would also miss quick taps. I want every key and pad button that goes down between two reads to count once for that reader, whichever reader it is. Held input should read as it does today.

Right now OnKeyDown sets heldMask and also ORs the slot mask into g_hostInput.pressedLatch when the event is not a repeat. KeyboardButtonWord ORs heldMask and pressedLatch into the word and then zeroes the latch. Tesk_SetHostInputEnabled(0) clears both. So the latch works for one consumer only: whoever builds the keyboard word first takes the press. Gamepads have nothing like it. ReadGamepadState samples the current buttons and axes, so a tap shorter than a frame disappears.

Rather than adding more latches that get cleared on read, I will stamp each down event with an increasing serial and let each reader keep its own "since" value. The stamping lives in a separate press module. HandleEvent passes every event to HostPressesNote before dispatching it, so keys, gamepad buttons, joystick buttons, hats and trigger crossings are all covered in one place. OnKeyDown then only maintains heldMask. HostInput swaps pressedLatch for frameSince. MakeStartInput seeds frameSince with the current serial so the first build sees presses made before it. Disabling host input moves frameSince forward to the current serial instead of clearing a latch, which forgets earlier presses without touching anyone else's view. HostInput_ResetForTests must call HostPressesReset before rebuilding the state, so stale stamps do not leak between tests.

On the pad-frame side, KeyboardButtonWord will check Tesk_KeyPressedSince per bound key. Tesk_PadsPoll will add gamepad presses to the sampled state and then advance frameSince. Tests should cover several cases. A key down and up within one frame shows once, then not on the next build. A held key still reads as held. Presses made while input is disabled do not show after re-enabling. The same applies to a gamepad button tapped between polls.